The check that draws every scene the plain way and the fast way and compares the frames pixel for pixel only ever runs at a 1280 x 800 window. The fast background and scan lines are about to come from small textures that repeat or are rebuilt by height. A mistake that only shows when the height is odd, is not a multiple of three, or changes while the program runs would pass unnoticed. The check should also prove the two ways match at a second, awkward window size reached by resizing, and fail clearly if the window never takes that size.

Today the program opens one window of W x H, 1280 by 800, starts the fast way, and for each of the Empty, Typical and FullLoad scenes renders a frame plainly and a frame fast. `frame_of` sets `g_fast_drawing`, loads the scene, and draws twice so the second fast frame only uses the caches. It then reads the front buffer at that fixed size. The loop counts differing pixels, records their bounding box and counts bright pixels. It prints one line per scene and saves PNGs named by scene number.

The fast drawing is changing from whole-window render textures to a one-texel-wide gradient texture, rebuilt when the height changes, plus a three-row scan-line texture that repeats down the screen. 800 is even and 800 mod 3 is 2, so one size does not cover all the ways the rows line up. The test needs a height that is odd, so the background's halves split on an odd row, and not a multiple of three, so the scan pattern's last repeat is partial. 1017 x 643 does both, and an odd width does no harm. Reaching that size by resizing the already open window, not by opening a fresh one, also exercises the gradient being remade when the height changes.

I'll turn the fixed size into a short table of sizes and move the per-scene loop into a helper that takes the size. `frame_of` gets the size too, so it reads the right number of pixels. Inside the helper I keep W and H as locals taken from the size, so the comparison body stays as it is. `main` opens the window at the first size, starts the fast way once, and then for each size resizes the window and runs the helper. It ANDs the results into `all_same`, calling the helper first so every size runs even after a failure.

Resizing is not instant, because the window manager has to answer. After `SetWindowSize` I poll events and wait briefly, up to 50 times at 0.02 seconds, until `GetScreenWidth` and `GetScreenHeight` report the size I asked for. If they never do, I print a FAIL naming the size and return 1. Comparing frames read at a size the window does not have would give garbage. For the first size the window is already right, so the wait ends at once. One thing to check is whether anything in the scenes or the frame rate label masking is placed from the old W and H constants. If so it has to use the current size now.

Output must tell the sizes apart. Each scene line starts with the width and height. Saved PNGs get the width in the file name, because otherwise the second size would overwrite the first size's shots of the same scene. Width alone is enough while the two widths differ.

The test should pin down that at both sizes every scene has zero differing pixels and some bright pixels. That covers the odd-height gradient split, the partial last scan-line repeat, and a gradient texture rebuilt after a resize. It should also fail loudly, not pass vacuously, when the resize is refused.